The video panel's stats record only one latency per shown frame, from camera publication to present. When that number is high, there is no way to tell which stage is responsible: conversion, waiting in the ring, upload, or waiting for present. Break it down per frame so slow stages can be found.

Today the Stats struct holds a ring of kLatencySamples entries in latencyUs, indexed by latencyCount. OnPresented fills it with the time from the uploaded frame's timestampNs to now. UploadNextFrame records only that timestamp, so everything between publication and present is lumped into one figure.

I want cumulative stage times measured from the same publication timestamp: the end of conversion on the capture thread (the slot's convertedNs, which the capture side probably still needs to set), the moment the main thread takes the slot from the ring, and the end of the upload. I'll add parallel arrays convertedUs, pickedUs and uploadedUs next to latencyUs and share one index, so a sample across the four arrays describes one frame. Cumulative offsets keep each array comparable to latencyUs and avoid subtraction mismatches. UploadNextFrame stashes the three values, and OnPresented writes them into the sample slot. A shared helper clamps negative spans to zero and large spans to 32 bits. A test should check that the four values are monotonic per index and that readers of latencyCount still work with the wider struct.